When a line source is saved as UTF-8 instead of Windows-1252, it is read without any hint that the encoding is wrong. Failed UTF-8 conversions also give no position. Users need a warning that points to where the UTF-8 text starts, and conversion errors that say which byte failed.

Today `utf8_to_1252` loops over `next_code_point` and `byte_of`. Any `std::invalid_argument` from either call, whether a malformed sequence or a code point with no Windows-1252 byte, escapes with no offset. `next_code_point` has already moved `at` by the time it throws, so I have to save the start of each code point before the call. Then I rethrow as a `Utf8ConversionError` that carries that start. The error type still needs declaring in the header, and callers that catch the old exception need checking.

For the encoding warning, which `warn_if_utf8` will probably build on, I want a check that says the text is UTF-8 only when it decodes cleanly from start to end. It returns the offset of the first code point at or above 0x80. I keep decoding after that first hit, because a later invalid sequence means the file is really Windows-1252, and then the answer is nullopt. Pure ASCII also gives nullopt, since nothing tells the two encodings apart. Tests should cover: ASCII gives nullopt; valid UTF-8 gives the exact offset of the first multibyte letter; a bad byte after a valid letter gives nullopt; and the conversion error reports where the offending sequence starts, not where it ends.